Several declarations in the payroll report export header run past the project's line-length limit, and so do declarations in other headers and sources. The wanted outcome is that every line fits within the limit, with declarations wrapped the way the formatter would wrap them. The code should keep the same meaning, and formatting checks should pass with no noise in reviews.

In this header, the declarations of ArmaTablaReporte, EscribeLibroReporte and ExportaReporteExcel put several parameters on one line, and some of those lines go past the column limit the rest of the tree follows. The cause is only formatting. The signatures themselves are fine, so I change no names, types, defaults or comments. I rewrap the parameters: the first parameter stays on the opening line when it fits, the rest are aligned under it, and as many are packed onto each line as fit. In ExportaReporteExcel, that moves `arreglos` down next to `empresa`.

I could hand-wrap only the longest lines, but that leaves a style that drifts from the tool's. It is better to take the formatter's output and apply it across the project, including the matching definitions in the implementation file and other headers like traefolio and ActualizaSerie. There, some already-wrapped lines collapse back onto one line because they now fit. Nothing behaves differently, so no new test is needed. It should be enough that the build still compiles and a format check reports no differences.